The zoom test that opens the settings menu and then its submenu is meant to prove that the spot above the submenu and beside the main menu still shows the editor. Today that check can pass trivially. It polls until the spot matches the editor, and the spot matches the editor before the submenu has been painted at all. So a submenu window that wrongly covers the area could go unnoticed. The test should first make sure the submenu is actually on screen, then judge the spot once. The window checks (one window per menu, each exactly its rectangle) must still hold.

Right now the test clicks the zoom entry in the main menu and waits for `x->popups().size() == 2`. It takes the submenu's rectangle from `popupRect(dump(), 1)` and resolves the submenu's X window with `popupWindowOf`. Then it polls `serveUntil` until the screen pixel at `free` is near the editor's own pixel there. The problem is the order. An X window can exist and be mapped before anything is drawn into it. And the point of the check is that the area outside the menus is not overdrawn. So polling for "looks like the editor" succeeds as soon as nothing has been drawn yet, and the assertion proves nothing about the submenu. If the submenu's window were too large and painted black or menu-coloured over that spot a moment later, the test would still pass.

My fix is to tie the check to something that only becomes true once the submenu is really on the screen. The menus are drawn on a known background, so I add a named constant, `kMenuBackground` {44, 44, 48, 255}, for that colour. I poll until a point just inside the submenu's top-right corner (`submenu.right - 4`, `submenu.top + 4`) shows it on the screen. When that holds, the submenu has been drawn, and anything drawn with it is drawn too. Then I take the pixel at `free` a single time and compare it to the editor. The single sample is deliberate: polling there would bring back the same weakness.

To make that work, the `shown` lambda takes the point as a parameter instead of always reading `free`. I also change the first wait. Instead of waiting on the X popup count, I wait until the editor's own dump reports a second popup rectangle with positive width. Everything after that depends on `submenu`, so the rectangle has to be known before I compute `insideSubmenu` and `free`. Waiting on the window count could leave `popupRect(dump(), 1)` still empty.

The structural checks still matter, but they belong after the screen has settled. Once the submenu is visibly painted, I assert that `x->popups().size()` is exactly 2. I also check that `popupWindowOf(submenu, zoom)` finds a window exactly matching the submenu rectangle, and that the main menu's window is still the same `mainWindow` found earlier. Then the existing click on `submenuWindow` for `step.entry` proceeds as before, so `submenuWindow` just needs to be declared before that click.

There are a few edge cases. The sample point sits 4 units in from the submenu's right and top edges, scaled by `zoom` through `shown`, so at every zoom step it stays inside the submenu's background rather than on a border or item text. That is probably true, but it is worth a glance at the menu drawing code. If the wait for the menu background fails, I dump the popup state so a mis-sized or unpainted submenu can be diagnosed. The failure message for the between-menus check keeps reporting both colours.